Starting a new fiscal year fails when the dated name the old books would be kept under is already taken by another file. The user gets "not replaced" and no new year, only because a name is occupied. Instead, the old books should be kept under the next free numbered variant of that dated name, and the new year should be created. Separately, a build that is killed partway can leave half-made work files and partial copies in the books folder. The next new-year creation should clear those, and leave alone anything that only looks like them or that another program has open.

Today `CreateNewYear` gives up with `Outcome::NotReplaced` when the dated name is occupied. The current test pins exactly that: it occupies the dated names, expects `NotReplaced`, removes the occupiers and checks the old database is still open and intact. That is a poor result for the user. The name clash has nothing to do with the books, and the folder can go on refusing every attempt for as long as those files stay. The swap path is being changed the same way, so that a taken dated name gets `-2`, then `-3`, and ends as `Replaced`. The new-year flow should match it. It should return `Created` and leave the old books under the next numbered name, with the occupying files untouched. I'll add a fixture check taking the occupied list and the earlier snapshot, so the test states that directly.

The second part is cleanup after a kill. A kill while the work database is being created can leave `Temp.mdb.creating-` plus eight hex digits, with its `-journal`. A kill while the old books are being copied can leave a dated `.part`, numbered ones like `-2` included. Nothing else ever picks these up, so they would pile up. The next build is the natural place to remove them, because it runs with the instance lock already held.

The risk is deleting something that isn't ours, so the matching has to be strict. The leftover names the test uses are `Temp.mdb.creating-0A1B2C3D`, its `-journal`, and `KM20250101093000.mdb.part` with its `-2` variant. It must keep names that only resemble them:
- a non-hex `creating-note`
- `KM.mdb.part`
- `KM2025.mdb.part`, which has too few digits
- the finished `KM20250101093000.mdb`, which has no `.part`
- an `X`-prefixed name
- the same name in a subfolder, so only the books folder itself is scanned

A `.part` that another program holds open is also that program's and must stay. The `FileHolder` keeps `KM20250101093001.mdb.part` open to cover this.

The test writes each file's own name into it. That way it can check both that leftovers are gone and that kept files still hold their exact bytes, not just that they exist. The creation itself must still return `Created` with all those files around.